The hemodialysis service's shared members, HemoMain, sit in a separate hemodialysis location and namespace of their own, apart from the other platform components that clsGlobal and clshemomain build on. Move them in among the platform components. Every user of the type, including the tests that open a second station, must keep building and behaving the same.

In this file, programEnvironment builds a hemodialysis::HemoMain::Environment from the Program. Its userConnection returns program.connection(), and its sharedConnection keeps the audit lines and the cash cancellation on the first sign-in's connection after a lock. The clsGlobal constructor passes that environment to its hemodialysis::HemoMain base. HemoMain's source moves to platform/components, and its namespace becomes components. After that, these qualified names no longer resolve, so the file stops compiling. The only edit needed here is the qualifier, on the return type, the local env and the base initializer. The lambdas and their connection choices stay as they are. I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave two names for one type. A plain rename is clearer.

Other code also has to change. clsGlobal's header needs the new include path and base class, and so does clshemomain's header, along with its constructor. The concurrency and sheet/monitor tests spell out Environment, SheetValues, MonitorValues and MonitorUpdateValues, so they need the new qualifier too. I should probably grep for any remaining `hemodialysis::` qualifiers and `hemodialysis/HemoMain.h` includes, and check the build files for the moved source. The behaviour does not change, so the existing tests should pass with only the new qualifier. These include the parallel-station request numbers and the sheet and monitor round trips.